Code 128 pictures show two problems. The Code 128 drawing test only pins the picture's overall height of 73, so nothing fixes where the bars sit or how tall they are. Wanted: the bar height box sets the bars, with a floor. The default 1.4 asks for 14 pixels, which is under the floor of 24, so the floor applies. The bars must also stay clear of the text line below them. Code 2/5 has a second problem: a single digit draws nothing and gives no reason. Every Code 2/5 length refusal should say why and give the actual digit count.

Right now the Code 128 module test checks the row of modules at row 27, checks the first bar's left edge, and expects the image height to be 73. The comment describes the whole symbol at full height. That assertion only pins the canvas. It says nothing about where the bars start or stop, so a bar height rule cannot be tested through it. In the refusal table, Code 2/5 with "7" expects no message at all. The too-long case only expects "at most 20 digits", without the count.

The new rule makes the bar height box drive the bars at ten pixels a unit, with a floor. The default 1.4 asks for 14 pixels, and the floor of 24 wins. The canvas height is no longer the right thing to check. I will count the dark rows in the first bar's column. By the geometry I expect, the bars run from row 20 to row 44: 24 rows for the floor plus the box's bottom row, so 25. I stop the count before row 48, because the text line begins there and may ink that same column. I also check that row 20 itself is dark. That rules out a band starting below row 20, not only a wrong count, so a band of the right length shifted down still fails.

This has to hold at every width in the list. That includes "", "wide" and 800, where nothing is stretched and the first bar sits one pixel in. So I use the same `first` column the edge check already computes. I print the row count in the failure message, because an off-by-one against the box's border row is the likely mistake.

For Code 2/5, a one-digit text should now say why it draws nothing: "at least two digits (the text has 1)". The 21-digit refusal should read "at most 20 digits (the text has 21)". The single-digit case keeps an empty error-code column, so I only assert the wording, not an error 9. Stating the count in both messages lets the user see how far off the text is. The generator, the symbology geometry tests and the startup test change alongside this. The code that builds these messages and the floor logic probably still needs a look in the drawing code.